In a large frequency table, the value column can come out too narrow. Its width is judged only from rows near the two ends of the order, so a wide number that sits in the middle (such as −9999999) gets clipped. The column should always fit its widest value text.

For large tables, WidthCandidates in FrequencyRows considers only the first and last kMeasureEnds rows, ranks each text by its UTF-16 length, and keeps only the longest. That misses extreme numbers that stand mid-table, for example when rows are not sorted by value. In fixed notation the longest value text is probably the smallest or the largest number, so I track both rows in FrequencyTable as AddNumber runs and expose them through SmallestNumberRow and LargestNumberRow. This costs a check against system-missing and two comparisons per row, which is cheaper than scanning every row when measuring. System-missing is skipped. String tables and empty tables report -1, and ties keep the first row. The rank also has to change: values are padded with leading blanks, so "       1" would outrank "1234567". I weight blanks far below other characters.

Tests should pin down these cases: empty, only sysmis, ascending, descending, extremes in the middle, sysmis first, ties, and a string table.